The distinct-values list for a browser search column comes back from the database unsorted. It should come back in the same Turkish alphabetical order the program's other lists use, so the values are easy to scan and match the sorted grids.

Today DistinctValuesStatement builds "SELECT distinct (column) AS LISTELE FROM anastokgirisi_" plus the company code and has no ORDER BY. The order of the values is therefore whatever the database engine happens to return. Elsewhere the lists are moving to a database-side Turkish collation through the dialect's turkishOrder, so grids and lists that are read whole agree on dotted and dotless i, Ç, Ş, Ğ, case and signs. This picker should follow that order. To do it, the function needs the SqlDialect as a parameter, which means every caller has to be updated to pass the dialect.

I can't simply append ORDER BY turkishOrder(column) to the DISTINCT query. Some engines reject an ORDER BY expression that is not in the select list of a DISTINCT query. So I wrap the distinct select in a derived table "d" and order the outer query by turkishOrder("d.LISTELE"). That leaves the column list as just LISTELE. A test should check that the returned values match SortTurkish of the same set on each backend, including empty strings and values that differ only in case.